Two problems in the audio take processing. When the user stops a clean-up rebuild late, it still runs the full "before" level measurements and then reports success with the new work amount applied. On long takes, memory peaks during the loudness/limiter stage, which risks failure on big recordings. Stopping should be honoured promptly, and peak memory should come down.

In rebuildCleanUp, after progress.report(0.56f) succeeds, the block guarded by take.beforeMeasured runs measureLevels and sibilanceVsVoiceDb on the "before" signal. Nothing checks for a stop during or after that block. The function then sets take.workAmount = c and returns true even if a stop came in meanwhile. I plan to skip the measurement block when stopAsked(progress) is already true. I also add a second stopAsked check after it and return false before workAmount is touched, so a cancelled rebuild leaves the setting unchanged. beforeMeasured stays false when skipped, so the next run measures properly.

In Take::process, the mono vector is still held when the loudness stage starts, and the limiter makes its own trial copy. The mono copy is re-made after loudness, so I release it right after the 0.88 report. I use swap with an empty vector rather than clear(), because clear() keeps the capacity. Before relying on this, I still need to confirm nothing between that point and the re-make reads mono. Tests should cover a stop requested around 0.56, checking that workAmount and beforeMeasured are unchanged. A stereo take should still process correctly, and the test take now builds its second channel as a delayed, quieter copy with its own noise.